The 32-byte star database header is described and parsed separately in the catalogue builder, the engine's star header and the host's database check. Each has its own magic strings, field offsets and idea of valid distance units. One agreed definition is wanted so they cannot drift apart.

Today this header declares `DistanceUnit` and a comment on the byte layout. The builder keeps a private `Header` struct that it memcpys, along with its own `is_known_unit`. The engine's star header holds the magic strings and `check_star_header`, which is inline so that tools need not link the engine. The host check reads offsets 8 and 12 with its own little-endian helper, compares the magic as literal text and tests units 1 to 3. Three readers of one format can only disagree sooner or later.

I'll move the layout, magic, kinds, `DistanceUnit` and the unit-range test into one small shared library header. That keeps the "no engine link" property, where putting them in the engine would not. This file then drops the enum and points its comment at the shared header. It probably needs that header included, which still needs a look.

Decoding should work from raw bytes, because the host check passes a zero-filled buffer when the file is short. The header's unit field can also hold 0, meaning no unit was recorded.

Tests should pin down:
- an encode/decode round trip
- both magics, plus rejection of anything else
- unit bounds, with 0 and 4 treated as unknown
- the host truncation message agreeing with the builder